Behind a balancer using the PROXY protocol, a connection served on an event loop reads its PROXY header at start-up by waiting until the header arrives. A balancer connection that is slow or silent stalls that work. The header should be read as its bytes arrive, without blocking, and the connection should end cleanly if the header fails or never comes.

Today Connection::Start calls pump->SetUp, which under proxyProtocol steps off the loop and waits for the whole header before connecting upstream. The wait is bounded, but one quiet balancer connection still holds the thread meanwhile. I want the start to become resumable. Pump::Open reports waiting, going or ended. While header.awaiting is set, Round goes back to Start, and Wants watches only the client socket with header.due as its deadline, just as lingering uses lingerEnd. This reuses the loop's existing readiness and deadline path. A separate reader thread per connection would also work, but the loop already has everything needed.

When Open reports ended, I return kDone after calling HandleClosed(0), probably so a header failure closes out the same way as other endings. The threaded Serve path needs the header too, through AwaitHeader, and Retire has to tell Release whether the header was still pending. Tests should cover a header split across several reads, a client that sends nothing until header.due passes, and a bad header that ends the connection. They should also check that other connections keep moving on the same loop while one is waiting.